Part-of-speech tags travel through the engine as bare ints. A SAPI fragment with no part of speech gets a magic -1 in that int, and the number 1 is easy to mix up with unrelated counts. Tags should be a distinct typed value, and "no tag" should be stated as absent, not encoded as a sentinel. This test must keep checking the same mapping.

Today PartOfSpeechTag returns an int from 0 to 48, or -1 when the fragment gives no part of speech (SPPS_NotOverriden, SPPS_Unknown). The header now changes it to return std::optional<PosTag>, and PosModel, the dictionary and the utterance code take PosTag as well. This test compares the function's result directly against an int in its case table, so it no longer compiles once the result is an optional enum.

I'll keep the table of numbers as it is: -1 for none, then 14, 30, 0, 27, 13, and 14 for the unknown 0x6000 value. Rewriting every expectation as a named enumerator is more churn than it is worth. I'll add a comment on the field saying -1 means none. In the loop I'll turn the optional into an int through TagNumber, or -1 when it is empty, and compare that. This way the test still pins down the exact tag numbers, the empty result for the two "none" inputs, and the noun fallback for values beyond the ones SAPI defines.